The main window records which item the editor shows and which control the refresh should hand focus back to as free-form strings. A misspelling goes unnoticed: the code writes both "SuchEingabe" and "Sucheingabe", and the refresh focus rule compares exactly, so "Feldinhalt" silently behaves like no target at all. Both values should be limited to the few valid choices, so the compiler rejects a wrong one and focus and linking behave consistently.

Today ProgramState keeps ViewMode as a string holding "N", "L" or empty, and FocusTarget as a string naming a widget. In this file AlleAnzeigenClick sets "SuchEingabe", ListeClick and ListeMouseEnter set "Liste", and ListeClick branches on ViewMode being "N" or "L" to decide how to link the clicked row with the shown note or reference. ChooseRefreshFocus tests focusTarget for "Liste" and "FeldInhalt". A test even records that pressing an arrow key in the search box leaves "Sucheingabe", with a lowercase e, in FocusTarget, so two spellings of one target coexist. I want closed enumerations instead: a ViewKind with none, note and reference, and a FocusControl with the search box, the list and the editor field. I am not keeping string constants, because they would still let any string through. The result list cells keep their letters, so I add a mapping between ViewKind and "N"/"L" for the places that need the letter.

ViewMode defaults to none and FocusTarget to the search box. Every assignment and comparison has to move over: TakeResultRow, the shortcut handler, FormCreate, this window file and the tests. The test that a different spelling acts like any other value no longer makes sense and goes away. Tests should check that a list click sets the list target, that arrow keys in the search box leave the search-box target, and that the focus rule maps the list and editor targets as before.